When an input changes, invalidation stops at imported nodes. They are valid and set, so they are treated like user-set values, and dependents downstream of them keep stale results. Imported nodes should count as computed and pass invalidation on. UI nodes must also survive invalidation before any refresh callback is attached, be copy-assignable, and not touch Python after the interpreter has shut down.

Today `is_valid_and_not_set` only accepts states where VALID is on and SET is off. A node carrying both SET and IMPORTED therefore reads as user-set, and the parent walk in `invalidate_parents` skips it. I want the check to mean "valid and computed": valid, and either not set or set together with IMPORTED. I will have `invalidate_parents` call the helper instead of repeating the mask test inline, so both places share one definition. A test should build a chain that runs through an imported node and confirm that a downstream value is invalidated, while a plainly set node still stops the walk.

For `BUiNode`, `invalidate_local` calls `m_refresh_emit` unconditionally, even though the constructor starts it as `py::none()`. It should return early when the callback is None. Declaring the move assignment has deleted the implicit copy assignment, so I default it explicitly. I also add a destructor that releases the handle instead of decrefing it when `Py_IsInitialized()` is false, which covers nodes destroyed at process exit.